Several sources and tests are not laid out the way the project's formatter now wants them. Long signatures, initializer lists and struct definitions are wrapped at a narrower width than the current limit. Bring this test file, like the other affected files, into line with the formatter output. Nothing should change in behaviour or in what the tests check. It matters because a format check or a re-run of the formatter should leave the tree clean, and stray whitespace churn keeps getting mixed into real changes.

The file's `All` helper builds its vector of `Range` values with a brace initializer that wraps after the third entry. The case table in `MoveKeepsTheRangeInsideTheVoice` puts one `Case` per line, most followed by a trailing comment. Both were laid out for a narrower line. With the wider limit the formatter now applies, it wants the `All` initializer broken once after the opening brace, with all four entries on one continuation line. It wants the case table packed two entries to a row where they fit beside the comments. The same reflow hits function signatures and local `Case` structs elsewhere, so I treat it as one formatting pass across the affected files, not hand edits.

I am taking the formatter's output as it is instead of tuning it by hand, for example by adding `// clang-format off` around the case table. Guarding blocks would leave the tree out of step with the tool and invite the same question again. The packed table reads a little oddly. The "<<" comment now shares a row with the plain `{5, 10, 19, 4, 9}` case, and the ">>" comment shares one with `{128, 300, 21, 0, 172}`. But each comment still sits on the same line as the case it describes, and every value stays the same and in the same order.

No tokens change, only whitespace and line breaks. So there is nothing new to test. The existing range and painter tests must build and pass unchanged. A second formatter run over these files should produce no further edits.